The C++ sources don't follow one consistent layout. Short switch cases sit on one line with their return, some lines run well past the column limit, and include blocks are grouped and ordered differently from file to file. I want the code brought into one uniform formatting style across the project, so diffs stay small and reviews focus on substance. Behaviour must not change at all. This is layout only.

In the preferences file, rawValue and intervalSeconds put each case label and its return or break on a single line. The seenDefaultExcludePaths insert in Preferences::encoded runs past the column limit the rest of the code seems to respect. The includes are also grouped oddly: a blank line splits the project headers, and cmath sits after the Qt headers. The same drift shows up elsewhere: Keychain::accountName, long test lines, long declarations in the laptop simulation, and misaligned ternaries. The cause is probably hand-formatting without a shared formatter configuration. I'd rather apply one consistent style mechanically everywhere than fix spots by hand, because hand fixes will drift again.

The style I'm applying puts case bodies on their own lines and wraps calls at argument boundaries with continuation alignment. It merges the project includes into one block and sorts system headers case-insensitively, which moves cmath before the Qt headers and gtest before QTemporaryDir. It also aligns chained ternary conditions. I have to make sure no semantics move. The switch fallthrough on daily, which breaks out to the default return, must stay intact, and no string literal may be split or altered. Reordering includes is a risk only if some header depends on include order, so a full build is the real check. The existing Preferences tests, such as the decode-fallback and reconciliation cases, should keep passing unchanged. That confirms encoding and decoding are untouched, and no new test is needed for layout.